Several test files each define their own copy of the same small helpers. One checks that a GUI control exists and is visible. Another builds a cleared progress record that marks given (stage, level) pairs as won and sets optional flags. These copies are duplicated and can drift apart. The tests should share one definition from the common test support header.

The dialogs, popups, HUD and screen-flow tests each carry an identical `Shown` in an anonymous namespace, returning whether a control is non-null and visible. The stage and unlock rule tests each define a `Won` alias and a `Progress` builder. The stage version takes a flags argument and the unlock version does not, so the two copies have already diverged. I'll move both helpers into the shared harness header and its source file. The builder becomes `ProgressWithWins` with flags defaulting to 0, which keeps the unlock tests' single-argument calls working. The alias becomes `WonLevels`, a clearer name now that it sits at global scope.

The header needs a forward declaration of `GUIControl`, plus includes for `initializer_list`, `utility` and the player profiles header, since `ProgressRecord` is returned by value. The source file needs the GUI control header to read `visible`. Every call site in the rule tests gets renamed, and those tests include the harness header. The existing test assertions should keep passing unchanged.